The standalone host-value nesting test is going away, and it holds checks that nothing else makes. It checks the exact error text when a host value is nested past the limit. It also checks that a property-to-host write that fails because of depth leaves its output released instead of half-built. Both expectations should be kept in the struct conversion tests, which already build over-deep host chains and round-trip properties. The limit and its cleanup behaviour should stay covered.

In MessagesAndHostValuesReadAsTheirProperties, the expectSame lambda compares a direct conversion with a staged one and checks that both give the same error and the same property. The deep chain of kHostCollection links wrapped in a structure member "object" goes through it, but only for agreement between the two paths. The test never pins what the error says. The separate NestingIsLimited test asserts the text: "Couldn't assign value to ... of type object because the input is of an incompatible type 'collection'." Once that test is removed, nothing would catch a change to the message. The simplest fix is to have expectSame return stagedError. The deep-chain call can then assert the full message for member 'o' without building a second harness.

The other half of the old test checked that PropertyToHostValue, when it refuses a too-deep property, leaves the output with kind kHostNone. EveryConverterWritesWhatThePropertyWouldCross already has a bothWays helper. It records a description when the write succeeds and the property's error when the property itself is an error. A third outcome, a property that is fine but fails to write, currently leaves nothing checked. I'll add that branch and have it expect converted.kind to be kHostNone before ReleaseHostValue runs.

To exercise that branch, bothWays needs a value whose property nests too deeply. I'll expect its second result to stay "-", which is probably the helper's default when neither a description nor an error is recorded; I need to confirm that default. The value has to be built so that the write fails on depth alone and not on some other conversion error.